Turning an HTML page's bytes into the word-occurrence map that queries run against is repeated by hand in several places: the page test, the command-line matcher, the HTML highlighter and the highlight test helpers. Each copy does the same steps. It transcodes to UTF-8, picks whole-page or changed-regions-only text extraction, then collects word occurrences, and the copies have already drifted (one transcodes only when needed, another always does). This should happen in one place, so every caller reads a page the same way and a future fix lands everywhere at once. What callers see should not change.

Right now this page test's fixture loads a file and detects its charset. It always transcodes into a second MemoryBuffer, even when the page is already UTF-8. Then, depending on changesOnly, it calls either GetRawTextFromHighlightedHtml or GetRawTextFromHtml to fill a RawTextList. Finally it builds a ref-counted OccurrenceMap with WordOccurencesExtractor. The command-line tool and HtmlQueryHighlighter run the same pipeline, with small differences in when they transcode. The highlight test helpers repeat the extraction branch too. The steps never change, so each new caller copies them and they drift.

My plan is two small pieces: a Utf8Page that wraps a stream plus its charset and yields a UTF-8 stream, and a PageWords that owns the occurrences of one page. PageWords takes a scope chosen by ScopeFor(bool), so the "highlighted input or whole page" branch lives in a single spot. It exposes Occurrences() for callers that iterate and SharedOccurrences() for those that need the ref-counted handle CreateSimpleQuery and TermDocumentEvaluatorEx take. A static ReadRuns covers the test helper that wants the raw runs and not words. I could instead put a free function beside the existing extractor that returns an OccurrenceMapHandle, which the code's current shape suggests. But callers that need to outlive the evaluator, or that want the source bytes released once read, are easier to reason about with a value type that owns its words.

In this test, m_Words is assigned in a load helper and not in the constructor, and PageWords presumably has no default state. So the member becomes std::optional<LVTDT::PageWords>, filled with emplace, and the evaluator calls go through m_Words->SharedOccurrences(). A test that queried before loading a page would now dereference an empty optional rather than pass a null handle. That is no worse than before, but I should keep fixtures loading first. Calling emplace a second time replaces the previous page's words, which matches the old reassignment. The transcode include gives way to the Utf8Page header, and the two extractor headers give way to the PageWords header.

Other callers move in the same step. The CLI replaces its PageWords helper with WordsOfPage and also switches to CompiledQuery, and the highlighter does the same. In the highlighter I have to make sure the evaluator and its groups are declared after the words object, so they are destroyed before it. The highlight test helpers use ReadRuns and Occurrences().

The existing tests should keep passing unchanged: the hit texts for the news, recipe, windows-1252 menu and change-report pages, and the well-formed groups check across the corpus. The windows-1252 page and the changed-regions page are what really pin down that Utf8Page transcodes correctly and that ScopeFor(true) still selects highlighted-region extraction.